The timesheet report always prints every matching row, including rows an invoice has already billed. When preparing the next invoice, that makes it hard to see what still needs billing. The report should optionally leave billed rows out, with the same result from the print dialog and the command line.

Today PrepareTimesheetReport takes client, project, two dates, a sort key and a billable-only switch, and it selects every row matching those. A row whose TS_INVOICE points at an invoice prints like any other. I want one more trailing boolean that drops rows with TS_INVOICE set, and it defaults to false so existing callers keep today's output. A separate billed-only view does not fit a report meant to show what remains to bill. The print dialog needs a LeaveOutBilled checkbox between SelectBillable and the sort radios, which shifts the tab order. Reset has to clear it, and the criteria line has to say "unbilled" when it is on. The command line also needs an --unbilled word, and its PDF must match the dialog's save.

For the report test, I mark {T1} and {T3} as invoiced. With the flag off, the six keys should come back in the default order. With it on, only {T4}, {T2}, {T6}, {T5} remain, and the order is unchanged. SampleTimesheets::restore must reset TS_INVOICE to NULL so later tests are not affected.